The tray icon's tooltip only ever says "Kestrelmark". Its menu offers no way to start a reminder. When the window is hidden, or the desktop gives it no input, the user can't see what is coming up next or add a new reminder without first bringing the window back. The tray tip should name the next upcoming reminder and keep within the tip's length limit. The tray menu should offer "New reminder..." near the top.

Today CTrayIcon sets its tooltip once, when the QSystemTrayIcon is created in Add(), to kTip cut to 63 characters. Nothing changes it afterwards. RebuildMenu puts "Show Kestrelmark" first, then the system-menu entries filtered by m_isHandled. I'll keep the tip text in a member that starts as the program name and have Add() apply that member. A SetNextReminder method rebuilds the tip and pushes it to the live icon if there is one, so a change that comes before the icon exists isn't lost. The text itself comes from a static ToolTipFor(next): just the name when next is empty, otherwise the name, a newline, "Next: " and the reminder's line, all truncated to 63 characters. Keeping that static lets it be tested without a desktop tray. The window needs to call SetNextReminder whenever its list changes, probably from NotifyListChanged, and to expose Tray() for tests.

For the menu, "New reminder..." goes right after Show, at index 1, carrying KmCommand::NewReminder as data and emitting command(). It uses the same m_isHandled gate as the other entries, so it drops out if nobody handles the command. Tests should pin down several things: the empty case, the "\nNext: " format, the 63-character cut on an 80-character input, the second menu action's text and data, and that adding a reminder two hours ahead and notifying changes the tip to contain its message.